When the image viewer makes a window late for a result and the connection to that viewer is then lost, the message still says "The image viewer made series window N late for this result and left it empty." That reads as if the current viewer holds the window. The message should instead say that the window belonged to the viewer that was lost, so users know that window is gone and not waiting in a live viewer. This applies to late image windows and to late series windows.

Today both LwLateWindowText and LwLateSeriesWindowText pass a late window id straight to LwEmptyWindowText(..., true), whatever the state of the connection. On the client side, LateNewWindow also takes a late reply only while socket_->IsConnected(). So a reply that arrived before the loss is probably never picked up once the viewer goes away. Dropping that check in LateNewWindow lets the window still be named. Then the text also has to change: if the connection the window came from is down, the window belongs to the lost viewer. I'll add a small anonymous-namespace helper that checks client.IsConnectionUp(client.ConnectionCount()). If that connection is down it uses LwLostEmptyWindowText, and otherwise it keeps the current wording. Putting the check in one shared helper, instead of repeating it in both callers, keeps the image and series paths in step.

A new connection forgets the request, so a late window only ever refers to the current connection count. That makes checking that one connection enough. The series test gains a third case: the viewer is restarted and seen as lost after the held reply arrives, then Discard. It should expect "The image viewer was lost; its series window N was made for this result and left empty." It should also check that the window was empty and had a valid id.